Opening the same document by different names gives a second window. A path through a symbolic link, a link to the file, or a ".." after a linked folder all count as new documents, and a ".." after a linked folder can even lead to the wrong file. Closing a large document does not make the program smaller again. The start-up document preference also cannot find a file whose name contains ":". Each road to one file should find the window already open. Closing a document should hand its memory back to the system. Such start-up names should work.

Today `absolute` only cleans the text of a path: it takes `QFileInfo::absoluteFilePath` and runs `QDir::cleanPath`. `findOpen` then compares the stored `pIdxPath` with the new path as strings. "doc.qlm", "link.qlm" and "sub/up/doc.qlm" (where "up" links back to the folder) are all one file, but the strings differ, so each opens a new window. Worse, cleanPath drops "far/.." by text alone. When "far" is a link to elsewhere/deep, the system resolves that ".." to "elsewhere", not to "sub". So "sub/far/../doc.qlm" is quietly turned into a different file from the one the user named.

I split the fix into two parts. For naming, `absolute` keeps the text-only route unless the path has a ".." part. Then I build the raw absolute path against the current folder, give everything before the last slash to `realpath`, and append the last part before cleaning. `std::max(slash, 1)` keeps the folder as "/" for a file directly under the root. If `realpath` fails, for example because the folder does not exist, it falls back to the old cleaning. I don't canonicalise every path. That would rewrite the names users see and store for plain paths, and links that merely point at the file are better handled by comparison. A final ".." part after a linked folder is handled too: it is applied to the folder `realpath` resolved, so it leads to that folder's parent.

For comparing, a `sameFile` helper checks string equality first, then `stat`s both names and compares device and inode. `stat` follows links, so a link to the file and a path through a linked folder both match the real file. If either name cannot be looked at, the names have already failed the equality test, so it returns false. `findOpen` uses this helper in place of `==`.

Memory is the second issue. After a document window goes away, glibc keeps the freed cell memory, so the process stays large. In `MenuAddDoc` I look up the window just registered: `gIwinS` at `gIcntS` for kind 1, `gIwinM` at `gIcntM` for kind 2. I connect its `destroyed` signal to a zero-delay `QTimer::singleShot` that calls `malloc_trim(0)`. I defer the call because `destroyed` fires while the object is still being torn down. Trimming from the event loop probably runs after the cells are actually freed. The call only exists under `__GLIBC__`; other platforms get an empty function.

The third issue is in `Event_NewDocument`. It turned the `gPrefS[14]` preference into a relative path by replacing every ":" with "/". In that preference ":" separates folders, and a "/" inside a name stands for a ":" in the real file name. So "sub:10/30 会議〜.qlm" must become "sub/10:30 会議〜.qlm", and a plain replace leaves the "/" as a separator. That translation now lives in a shared `AliasPath::relativePathFromNames`, so other places that read such names can agree with it.

Tests should pin each road to one file. With the current folder set to the temporary folder, opening "doc.qlm", "link.qlm", "sub/up/doc.qlm" and an absolute "sub/up/link.qlm" should leave one Window menu entry and one window. "sub/far/../doc.qlm" should then open a second window whose `pIdxPath` is elsewhere/doc.qlm's canonical path. The current folder must be restored before any assertion can stop the test. In the start-up test, the colon name should open a third window, so the later `pWcnt` checks move from 2 to 3.